On the Special Function tab, pressing "Start" sends "Reset" or "Default" to the instrument at once, with no chance to back out. "Default" discards settings that cannot be recovered. With no function chosen, Start silently does nothing. Irreversible functions should ask for a yes first, and an empty choice should say what to do.

Right now Button9Click resolves the selected "Function" item through ServiceCodeForItem, returns silently if there is no connection or no code, and otherwise submits ServiceFunctionJob straight away. I'll move the submission into a private Send(code). Button9Click will show a message when nothing is chosen. For codes where ServiceFunctionQuestion returns non-empty text (Reset, Default), it asks through window_.dialogs().askQuestion and sends only on yes. Other functions keep going straight through. Because the answer comes back through a callback, I guard with a QPointer to the tab and re-check the connection inside Send, since the port may close while the question is open.

A confirming_ flag stops a second Start from stacking another question. The existing tab test that clicks "Reset" now has to set questionAnswer to true. Tests should check that a "no" answer sends no W127 write and a "yes" answer sends exactly one.